In the help window, pressing Return while a button has the keyboard focus does not press that button, which is inconsistent with the app's other dialogs. Return should press the focused button, while keeping its own behaviour in the Find and Filter boxes and in the grid.

Today frmHelp::button calls setAutoDefault(false) on every button it creates, so Return on a focused button does nothing. Several other forms in this round stop setting autoDefault and default per button, and every other form states its Return policy once through services::setDefaultButton. frmHelp should follow the same rule: drop the per-button flag, and call services::setDefaultButton(*this) with no default button in the constructor after m_keys is set up. The other forms use that no-default call to mean that Return presses only the button that has the keyboard. This window is a plain QWidget with Qt::Window rather than a QDialog, so I still need to check that the helper behaves the same way on a non-dialog.

The risk is Return in txtFind, the filter box or sprHelp ending up pressing a button instead of doing its own work. The KeyPreview hook and the txtFind event filter probably see Return first, but I need to confirm that. A test should check that Return on a focused button clicks it, and that Return in the Find box still searches without clicking any button.